Every entry in the result list is a copy of a record, and today each record holds a full copy of the call that produced it, parsed arguments included. Those arguments are never read back from a record, yet their numbers and texts can outweigh the value itself. Records should keep only what is read from them or saved with a list file.

Right now SetRecord builds the record's call by copy-constructing it from *pFuncData, so every argument's MyNumeric and text rides along into every list entry. What is actually read from a record's call is the line text (a reserved entry shows it, list files save it), the ID and the function name. Those are also what a loaded list file restores. So I will start from an empty CMyFuncData and set only those three, rather than copying and then clearing. Clear is the wrong tool here: it is meant for reusing a call on the next line, and a copy would allocate the argument storage before dropping it. The caller's own call must keep its arguments. The other thing to settle in this function is SetByString: it now reports a NumStatus, so the check compares against NumStatus::kOk instead of 0.

A test should pin this down. It builds a call with line, ID, name and two arguments, records an AddInt result, and copies the record. The copy should have the line, ID and name, and zero arguments. The original call should still have two. I will check in the same test that the copied number's buffer is sized to its value, not to a large result size.